When a frame is still popped up over a window and that window is shown again, or the window is destroyed, the focus should stay inside the frame. Today the window can drop what opened it and move the focus out of the frame.

Today `Opening::opened()` records the last click's control, or else the focus widget, as `opener_`. It then clears both `opener_` and `openerForm_` when `self()` is an ancestor of that control. The reasoning was that a window shown again over a box of its own has nothing to go back to. That does not fit the rule I want: a frame still popped up over the window keeps the focus within itself. Clearing the opener throws away the link that keeps focus there. So I drop the ancestor check and record the opener as usual. I would rather do that than special-case frames inside the check. I also stop `Form::~Form()` from calling `opening_.closed()` after `destroyWindow()`. Handing the focus back from a destructor can pull it out of a live frame. I still need to check whether the close path or `formGone` covers that hand-back now.

The header comment on `Opening` needs updating so the frame clause says it keeps the focus, not merely takes it as one fallback among several. Tests should cover two cases. Showing a window again while its own frame is up should leave the focus inside the frame. Destroying a `Form` should not move the focus a second time.